The native document handler still stubs its later slots: bookmark operations report not supported, and the word and end entries just fail. Native documents should support these the way other document formats do, so readers get working bookmarks and a proper close.

Today the native handler's test `LaterSlotsAreNotSupportedYet` opens a sample document and asserts three things. `bookmarkOp` with `DocBookmark::Count` returns `kNotSupported`. `word0` returns `kFailed`, and so does `end`. Once these slots are filled in, that test asserts the opposite of the intended behaviour, so it has to go rather than be adjusted. Keeping a "not supported" check for some subset makes no sense if all three slots become real.

The implementation probably reuses the position-list machinery the RaZo handler drives through `RaZoDoc_BookmarkOp`, including its refusals for damaged documents and short headers. That needs checking before relying on it. The fuzz driver's read, line and list walks are moving into shared helpers, probably so a native fuzzer can exercise the same paths. New tests should pin down several things: counts and names on both lists, insert and delete round-tripping, refusal on a damaged document, and `end` releasing everything.